Printing the data table to a PDF with no page margins leaves the half-inch free border only at the top of the first page and the bottom of the last. Rows on the pages between run to the top and bottom edges, and the size of the border depends on the screen rather than the printer. Printing "Pages from … to …" is also ignored: the whole table always prints. Every page should keep the same half inch at every edge, and only the chosen pages should print, each looking exactly as it does in a full print.

Today PrintTextDocument clones the document, points its layout at the printer, and asks for a free border through setDocumentMargin. It uses printer.resolution() / 2 when the page layout's margins in points are null, and zero otherwise. It then splits the document into pages with PageStarts over the printer's height and draws line by line. Each line is shifted up by the start of its page, and newPage is called for each page boundary crossed.

The border is wrong for two reasons. The document margin belongs to the root frame, so it only pads the start and end of the whole flow: the first page's top and the last page's bottom. Lines on middle pages are measured from the page start and land on the sheet's edge. Also, the layout reads that margin in screen pixels, while I give it a value in printer pixels, so the actual width depends on the screen. The edge-to-edge test also ignores printer.fullPage(), where the painter covers the whole sheet whatever margins are set. Separately, nothing reads printRange or fromPage/toPage, so a page range from the dialog has no effect.

I won't try to fix the margin through the layout. Instead I'll set the document margin to zero and keep the border myself in the printer's own pixels: half of logicalDpiX and logicalDpiY on each side when printing full page or when the margins are null, and nothing otherwise. The usable page height and text width are the printer's size minus that border, so PageStarts paginates the reduced height. Every drawn line is offset by the border's left and top. The offset is applied per page, so each page gets the same border. Putting this in a small FreeBorder helper keeps the rule in one place.

For the range, a ChosenPages helper turns the printer's choice into a zero-based first and last page. The default is all pages. With PageRange and fromPage above zero, the first page is fromPage minus one, and the last is clamped to toPage minus one when toPage is set, so a "to" past the end just means the end. The drawing loop changes shape. For each line I find the page it starts on by advancing from the current page through starts, without calling newPage. Lines outside the span are skipped, but the current page still moves forward. newPage is called only when a line begins a page different from the last one drawn and something has already been drawn, so no blank sheet comes before the first chosen page. Because pagination doesn't depend on the range, a chosen page matches the same page in a full print. One case needs care: ChosenPages computes pages - 1, which would wrap if there were no starts. PageStarts probably always returns at least one, but I'll check. If "from" lies past the last page, nothing is drawn at all.

Other parts move with this. The scripted test dialog has to be able to set page margins and a from/to range on the printer. The tests need word positions from the PDF, via pdftotext -bbox. The platform dialog should also hide its page-range controls when no range may be chosen, because Qt's dialog otherwise shows them anyway.

The tests should pin down three things. With zero margins, in both portrait and landscape, every word on every page sits at least about 36 points from each edge, and every row still prints exactly once. For a table of at least three pages, the ranges 1–1, 2–3 and 2–99 produce 1, 2 and all-but-one pages, and each page's text equals the corresponding page of the full print. No messages should be shown to the user in any of these runs.